Typing "--lock 5s idn" or "--lock nan idn" today does not produce a complaint about the lock's seconds. The word after --lock is quietly treated as the command, so the user sees a confusing "unknown command" error. A word that was clearly meant as the wait should instead be refused with the usual "--lock takes a number" message and exit status 2. Any value outside 0 to 3600 seconds, NaN included, must also be refused. Only then can someone who mistyped the wait tell what went wrong.

Right now `LockWithItsWait` lets "--lock" stand alone. If the next word passes `ParseNumber`, it becomes "--lock=word". Otherwise --lock gets `Options::kDefaultLockWait` and the next word is left in place. So "5s" or "nan" falls through and is taken as the command name, and the real mistake is never reported. Separately, `Apply` checks the range with `t < 0 || t > 3600`. A NaN makes both comparisons false, so that check would accept it. Whether `Number` already refuses NaN still needs a look. Writing the check as `!(t >= 0 && t <= 3600)` refuses NaN regardless.

I want a small predicate that decides whether a word was meant as seconds. It accepts anything `ParseNumber` takes. It also accepts a word that starts with a digit, '.', or '+', and "nan", "inf" or "infinity" in any case. Such a word gets attached as "--lock=word", and `Number` then names it in its own refusal. I do not treat a leading '-' as seconds beyond what `ParseNumber` already accepts, because such a word is probably the next flag, and "--lock --timeout 1" must keep its default wait. Command names probably begin with letters, so a bare "--lock idn" still works as before. That guess is worth confirming.

Tests should cover "--lock nan idn" and "--lock 5s idn". Each should exit 2 with "--lock takes a number, not '…'" and not "unknown command". "--lock -1" should still give the 0-to-3600 message. The related help and simulator-message changes live elsewhere.